The preview window carries its own copies of general Win32 plumbing: finding the open instance for a given owner, looking up the owner's monitor work area, and a window procedure that ties the HWND to the C++ object and deletes that object when the window is destroyed. Other owned tool windows need the same behaviour, and copying it into each one invites the copies to drift, for example in when the object is freed. The preview window should use one shared version of this plumbing and behave exactly as it does today.

The preview window does three generic jobs itself. `CPreviewWindow::Of` walks every top-level window of `kWindowClass` with `FindWindowExW`, picks the one whose `GW_OWNER` is the given owner, and reads the object pointer back from `GWLP_USERDATA`. A file-local `WorkAreaOf` asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the owner's monitor and returns `rcWork`, which the constructor uses to clamp `kWishedSize`. The static `Procedure` stores the object on `WM_NCCREATE` from `lpCreateParams`, sets `m_window`, sends messages that arrive before that to `DefWindowProcW`, clears the slot and deletes the object on `WM_NCDESTROY`, and hands everything else to `OnMessage`.

None of this is specific to the preview. Any owned tool window that keeps one instance per owner and owns its C++ object through the window's lifetime needs the same three pieces. I am moving them into a shared `ui/win32/owned_window.h`. It provides `OwnedWindowObject(class, owner)` for the lookup, `WorkAreaOf` (so the local copy goes), and a template `ObjectWindowProcedure<Window>` that does what `Procedure` did. `Of` becomes a `static_cast` of the lookup result. The constructor registers the class with `&ObjectWindowProcedure<CPreviewWindow>` and keeps the same `COLOR_BTNFACE + 1` brush.

I choose a template procedure over a base class with a virtual `OnMessage`. The template keeps `CPreviewWindow` free of inheritance and vtable changes, and it compiles down to the same per-class procedure as before. The cost is access. The template has to set the private `m_window` and call the private `OnMessage`, so the header replaces the `Procedure` declaration with a friend declaration of the template. That friend must match the helper's declaration exactly, with the same `CALLBACK` convention and parameter list, or it will declare a different function. Returning `void*` from `OwnedWindowObject` and casting at the call site keeps the lookup independent of the window type. It relies on every window of that class storing a `CPreviewWindow*` in `GWLP_USERDATA`, which the shared procedure guarantees.

The order of teardown has to survive the move. Messages such as `WM_GETMINMAXINFO` arrive before `WM_NCCREATE`, while the slot is still empty, and they must still reach `DefWindowProcW`. On `WM_NCDESTROY` the slot has to be cleared before the delete, and `DefWindowProcW` must be called rather than `OnMessage` on a freed object. If the shared version differs in any of these, the preview will leak or touch freed memory. I still need to check the helper against all three points. The lookup should keep matching on both class and owner, so that previews owned by different windows stay apart, and it should return null when none exists.

A test should pin the observable behaviour. After `Show(owner, …)`, `Of(owner)` returns that same instance, and a second `Show` probably reuses it rather than making another. `Of` on a different owner returns null. Once the window is destroyed, `Of(owner)` returns null again, which shows the destroyed window is no longer found. The initial size should still be clamped to the owner's work area on a small monitor.